When a saved results file is continued, the program can damage it. Definitions can still be added, deleted or loaded afterwards, which shifts the table's columns away from the values the file brought in. New values are also always written with a point as the decimal separator, even when the file or the user's regional settings use a comma, so one file can end up mixing both. Once rows are continued the columns should stay fixed, and every value should share one decimal separator.

Today the form keeps only RunStarted to say that measuring has begun. Continuing results brings in rows whose values sit under the definitions' columns, yet nothing marks that fact. So adding, deleting or loading a definition can still move those columns. Separately, ValueText is a member defined in another file and calls FormatValue(value) with no separator, so every value probably comes out with a point. That ignores the user's regional separator and whatever a continued file already uses.

I add a RowsContinued flag next to RunStarted and a DefinitionsLocked() helper that returns RunStarted || RowsContinued. The add, delete and load handlers each check it and beep instead of acting. A LockDefinitions() method also disables the three commands. Checking inside the handlers, and not only disabling the menu items, still catches any other way those handlers get called. For the numbers, I add a DecimalSeparator member. FormCreate sets it from the user's regional setting, and continuing results replaces it with the separator found in the file. ValueText becomes an inline call to FormatValue(value, DecimalSeparator), so the out-of-line definition goes away and the header includes measuring/ValueText.h.

The reader has to report the file's separator. It takes this from the first number with a fraction in the Dots/cm and definition columns, and reports null when no such number exists. In that case the regional separator should stay, and the continue handler still needs a check that it does exactly that. Tests should pin down four things: a comma file continues with commas, a file with no fractional numbers keeps the regional separator, the definition commands beep and change nothing once rows are continued, and a refused file sets no lock.